The results archive index costs more than it needs to: its first build is slow and the file grows large. Lookups by day and row should come straight from each line's identity. Indexes already on disk must be rebuilt automatically. When another connection re-reads the days, the window should be able to stop showing the index as needing a sync.

Today each line stores `day` and `row` columns, and a `lines_by_day` index serves lookups by day as well as ordering results newest first. `Lines` takes a WHERE fragment, a bind callback and a `newestFirst` flag to cope with that. I want the line id itself to encode the day and the row, with the newest day first. Ordering by id then gives the right order, so the extra columns and that index can go, and `Lines` can take just the matching ids, the text and a limit. The first build reads the newest days first, so ids arrive rising and pages fill well. I am raising the days per transaction so the trigram indexes get fewer segments to merge, and I am turning off `columnsize` on the fts5 tables.

Because the tables change, `kLayout` has to go to 2. The `user_version` statement in `Open` must finish before `MakeTables` drops anything. A row must fit under the row bits. The window's worker syncs on its own connection, so I am adding `ClearNeedsSync` to let the window's instance drop its stale `needsSync_` flag. The history tests should pin two things: search still finds partial names, and history matches only whole names or codes.